The Anki export code is formatted by hand and inconsistently. Some functions sit on one line while others are expanded. Long JSON brace lists are packed several entries to a row with uneven column padding. A few lines run past the usual width. Every later edit to these deck, note-type and option tables therefore produces noisy diffs and invites arguments over alignment. The export sources, including the package reader, note and sentence headers and the export test, should match the project's standard formatter output. Nothing the exporter writes into the package may change.

In this file, several helpers such as `json` and `deckName` keep their whole body on one line. The large `QJsonObject` initializers in `deck`, `deckOptions`, `cardTemplate`, `noteType` and `collectionOptions` are laid out by eye, several key/value pairs per row, padded with spaces into columns that do not actually line up. The `Connection` constructor keeps its member initializer on the same over-long line as the signature. Nothing here is wrong at run time. The cost is in maintenance: adding one deck field means re-padding a whole row, and any formatter run produces a large unrelated diff.

The cause is that these files were never passed through the formatter, or were hand-tuned afterwards. The related sources show the same drift. The package reader has a one-line destructor. The `AnkiNote` and `ExportSentence` headers have trailing comments in inconsistent columns. The test and job code break long conditions with the operator at the start of the line instead of the end. So this is a sweep across the export sources, not a fix to one file.

I could hand-align the brace lists more neatly. That would just be another private style that the next formatter run would undo. The better approach is to let the formatter decide. Function bodies then always get their own braces. A brace list that does not fit goes one pair per line. When a short nested object such as the `lapse` options fits on one wrapped line, the tool keeps it together. Where `cardTemplate` fits in two rows, the tool uses its own column alignment. I accept whatever it produces rather than second-guessing individual layouts, because the point is that future runs leave the file alone.

The change must be purely whitespace and line breaks, so the risks are small but specific. Every key and value in each `QJsonObject` must survive with the same spelling and nesting. That includes `new`, `lapse` and `rev` inside the deck options, the five field names in `noteType`, and the `QJsonValue()` for `did` in `cardTemplate`. The three adjacent string literals that build `latexPre` must still concatenate to the same text once they move under the key. The `lexbay-anki-` connection-name prefix in `Connection` must stay as it is. Since `QJsonObject` is keyed, reordering would not change the JSON anyway, but I will not reorder anything. In the test, the lambda passed to `QObject::connect` still needs `Qt::DirectConnection` as its last argument after rewrapping.

Nothing else has to change. No behaviour, API or build setting is involved, only layout in the export sources and their test. I will run the formatter over the whole set in one go so the style is uniform, rather than touching files piecemeal.

To check it, the existing export tests should pass without modification. The package test compares clip lengths, card ordinals and deck ids against the collection. The failure-message table checks exact Chinese error texts, and the cancellation test checks that no package remains. If any of these shift, I have changed more than whitespace. Beyond that, running the formatter again over these files should leave them untouched, and that idempotence is the property worth keeping.